The HTML validation window can test against a different standard than the one whose option is checked. After a user picks another standard and the window is shown again, the option stays checked but the test quietly goes back to HTML 5. What is checked should always be what gets tested.

Today `HTML_validation` keeps `compliance_standard` as a separate field. Each radio button's `clicked` signal sets that field to its digit, and `Load()` resets it to '5' while centring the window. `Load()` does not touch the radio buttons, so a reshow leaves the earlier choice (say Option1) checked while the field says '5'. Any programmatic `setChecked` also skips `clicked`, so the field and the buttons can drift apart. Rather than add more syncing code, I will drop the field and make `compliance_standard()` a const query. It walks `kStandards` and returns the digit of the checked button. The fallback of '5' should never be reached, because the frame always has one option checked. The `clicked` lambdas go away, `Load()` shrinks to `CenterOnScreen()`, and `StartTest` calls the query.

The compliance-window test has to switch from the field to the call. It should pin down that a fresh window reports '5' with Option3 checked. It should also pin down that after clicking Option1, running a test and showing the window again through the menu item, the same window reports '3'. That reshow case is the one the old reset got wrong.